The per-engine benchmark measures line entry, saving, alerts, startup and barcode scanning. It does not cover pricing: bulk price changes and producing the shop's price list. These can be slow on large catalogues and need numbers for each database engine.

Right now benchEngine opens a database for the chosen engine in a temporary directory. It runs its measurements, prints one summary line with lines, save50, alerts, startup-to-sign-in and barcode-to-line timings, and flushes stdout. Then it resets db and, for PostgreSQL, does engine-specific cleanup. Pricing is never exercised. I want the pricing scenarios in their own translation unit so this file doesn't grow further. I'll declare a function in tavrix::bench and call it once per engine, right after the existing summary is flushed and before db.reset(). At that point the database is still open and populated, and the temp directory still exists for any files the price list writes.

It takes the Database by reference, the engine name for labelling output, and dir.path(). It must not take ownership or close the connection, because db.reset() and the PostgreSQL cleanup still run after it. The pricing function should print its own summary line, formatted like the existing one, and flush stdout. A check should confirm that both PostgreSQL and the other engine still finish cleanly after pricing runs.